The serial connection can open a port, query the device and flash firmware, but it has no way to send a compiled configuration to the device. The compiler's output (format version, configuration name, init event code and the code lists for CAN channels, CAN message events, keys and actions) never reaches the hardware over the serial line. We need a call that takes a port name, port settings, a compiler and a progress target, sends each part with request 0x12, reports progress, and returns a clear result. It should refuse while a download is running and report an offline device or an unusable port.

Today the connection has everything I need except the sequence itself. Through `sendRequest` it sends a `QvZq5Request` and fills a `QvZq5Response`, and `printResponse` traces an answer. It can open and close the port and build the transport and protocol endpoints with `createEndpoints`. Firmware flashing goes through `firmwareFlasher`. Nothing walks the compiler's output, so a configuration can be compiled but not delivered.

The device expects one request per part. The SID is 0x12, and the data starts with "A5" followed by the part's bytes, all in a single transport frame with the SID and the count. So each part must fit in one payload. With `qvtp::kMaxPayload` as the limit and the SID, count and prefix taking room, I cap a part at `kMaxPayload - 2 - 2` bytes. If a part is larger I stop before sending it and return -1. I won't cut it across requests, because nothing says the device reassembles 0x12 data. The count byte is the part's length plus the prefix length.

I want the compiler's parts in one ordered table, not ten copies of the same send block. A small `ConfigPart` holds a name for the trace, the bytes, and a size for progress. For a single code the size is its byte count. For a list the bytes are the codes joined together and the size is the number of elements, which is how the progress is meant to be counted. I sum the sizes to get the progress range and skip parts with no bytes. I drive the progress target through `progresstarget` so the connection doesn't depend on a widget type.

The start of the call follows what the other paths already do. If a download is active, I refuse with `result::DownloadRunning`, which needs a `downloadActive` flag and an accessor in the header. Flashing still needs to set and clear that flag, and I should check where it does. With no compiler I return -1. Port settings go through a new `applySettings` helper. It sets baud rate, flow control, parity, data bits and stop bits, but no time-out, because the transport and boot loader own their waits. If the port doesn't open I set `result::CannotOpenComPort`. If CTS reads as not set, I close the port and report `result::DeviceNotTurnedOn`. After the loop the port is always closed, and `result` becomes `Ok` only when every part was answered.

I return the first non-zero value from `sendRequest` unchanged, which is probably -2 for a transport failure. An answer with a non-zero NRC is traced and becomes -3. The header comment lists these codes and says no window flow uses the call yet. A failure when `openSerialPort` reports one is only traced, and the later open check decides, as I believe the existing paths do. Keeping that consistent still needs a look.

For tests, the scripted device in the transport test should become a shared support helper, `ScriptedQvTpDevice` with its `frameOf`, so a configuration-transfer test can replay answers on a pty pair. The tests should check:
- each non-empty part arrives as one frame with SID 0x12, the right count and the "A5" prefix, in the compiler's order;
- empty parts send nothing;
- an oversized part returns -1 before any frame;
- a negative answer returns -3 and stops the sequence;
- a missing answer passes on the transport's error;
- a running download is refused without touching the port;
- CTS not set gives `DeviceNotTurnedOn`.